The GTK shell starts without telling the backend where its web-process extension lives, so the page side is missing whatever that extension provides. Shell events, Reload, and the Quit and Close Window keys should keep working on the page that is on screen. The shell should find the extension both in an installed tree and when run from the build tree.

Today `shell()` resolves the executable, the installed tree (an expected path or an error string) and the tree layout, but it calls `platform::gtk::build` with only the builder and context. The lambda captures nothing, so the backend gets default options and no extension folder. `TreeLayout` is gaining a `web_extensions` entry next to `resources`, so the installed location should come from the layout and not be hard-coded here. When the program runs out of the build tree there is no installed tree. In that case I fall back to the executable's parent joined with a build-time macro, `MIROK_BUILD_WEB_EXTENSIONS`, which the build system still has to define. If neither the tree nor the executable resolves, I return an empty path and leave it to the backend to cope, which probably means running without the extension.

I build one `platform::gtk::Options` before `run_app` and capture it by reference in the build lambda. That is fine because `run_app` returns before `shell()` does. The installed tree takes priority over the build-tree guess. The test harness's `run_app` also needs a `web_extensions` parameter that it passes into `Options`, so GTK tests can point at the built extension. Those tests should pin down a few things. Ctrl+Q and Ctrl+W must act even when the page prevents every key, and the page must not see them first. The sidebar event and Reload must reach a page whose image load or navigation never finishes.